On the login screen, text typed into the phone and password fields starts flush against the box edge. The "显示" toggle sits beside the password box as a separate control, not inside it. The fields should be boxes whose text stands 10 points in from the edge. "显示" should sit inside the password box at its right end, and a long password must never run underneath it.

Right now buildLayout puts the password field and the view-password button side by side in a QHBoxLayout, so the button is a sibling in content. Neither field has padding, so the text hugs the border. The fix is to make the button a child of m_pwdTf, pinned to its right edge. The field then gets a style sheet with 10px left padding and right padding equal to the button's width, so scrolled text stops short of the button. The phone field gets the same sheet with 10px on the right. Because the button lives inside the field, something has to keep it at the right edge when the field resizes. That is why I install an event filter on m_pwdTf. An alternative is a QLineEdit trailing action, but that would change the button's look and its objectName lookup.

The test should click the button first so the text shows in clear at full width. It fills each field with 40 digits and checks that the cursor rectangle's centre at home is at least 10. Then at end, after a grab so a paint scrolls the text, the centre must be no further than the button's left edge for the password field, or width minus 10 for the phone field. It also checks that the button's parent is pwdTf and that its right edge is width minus 1.